When the program puts a code into a numeric box that lies beyond the box's range, the box ignores it and keeps whatever text it held before, often another band's or channel's value. Such a box should show the nearest code it can represent instead. Separately, the owner writes back whatever the box holds when the user merely clicks in and out, or turns the wheel at a limit, which silently rewrites a device code the user never touched. Only a value the user actually typed or stepped should be handed on, and only once, even when it equals what was shown.

Today NumEdit's setValue drops any code outside its range: setting 362 or -1 leaves the value at 100 and the text from before. On a page whose boxes are reused as the shown band or channel changes, that stale text belongs to a different record. The device can legitimately hold codes beyond a box's range, so the right display is the clamped code: 362 shows as 361, "20600Hz", and -1 shows as 0, "19.7Hz". I will rewrite the old test to check this and keep the check that narrowing the range to 10..20 pulls the value to 10.

Clamping on display makes the second problem worse. If owners read getValue on focus-out or on every change, a click in and out would write 361 back over a device code of 362. Comparing the new value with the shown one doesn't help either, because a user who deliberately types the shown value should still have it taken. So I want the box itself to record that the user changed it, typed text or an Up/Down step or wheel turn that really moved, and to offer that as an optional through takeUserValue, cleared on taking. A program-set value, a plain click, Up or a wheel turn at the maximum all give nothing.

The test walks a table of gestures from a value of 361: nothing, a click, typing "20600" and leaving (taken as 361), typing "1000" then clicking (204, since an edit that isn't committed yet must survive the click), Up and wheel up at the maximum (nothing), Down and wheel down (360). Each case also checks that a second take yields nothing. The pages that own these boxes then need to read through this rather than the raw value. The strip test that clicks in and out of every box and then compares the image bytes probably covers that.